The stream decoder keeps every crossing's position and swing in memory for the whole recording, so memory grows with tape length, and long captures or continuous streaming get expensive. Decoding should be able to drop the crossings it is finished with while every crossing keeps its index from the start of the recording. The stray-frame watch also has to work when the crossings before the requested range are already gone, and it must not read any of them.

Right now `watchForStrayFrames` takes `crossings.positions` as a plain vector and starts its loop at `from`, or at 1 when `from` is 0, so that `classifyCell` can look back one interval. For Mato, `classifyCell` looks back two crossings and guards that with `i >= 2`. Both assume the vector holds every crossing from index 0. Once positions become a windowed container that keeps only crossings from `first` on, indexing stays absolute, but anything before `first` is gone. The loop could then start at a `from` at or below `first`, and `x[i - 1]` would point before the kept storage.

So I take `x` as `CrossingValues<double>` and start the loop at `std::max(from, x.first + 1)`. Every interval I classify then has its earlier crossing still kept. The Mato guard becomes `i >= x.first + 2`, which gives a share of 0, and so kNotACell, when the two-back crossing was dropped. That ends a run instead of reading stale memory. With `first == 0` both bounds are the same as before, so decoding a whole file in one pass is unchanged.

I'm not clamping `from` in callers, because the window knows its own edge better than they do. A test should trim the front of a crossing set, then run the watch with `from` below `first`. It should check that nothing outside the kept range is read, and that the frames found match an untrimmed run over the crossings that are still kept. Other readers of `positions` and `swings` still need a look.